Saved plugin states whose XML text contains malformed UTF-8 are supposed to be refused whole. Overlong encodings and surrogate code points still get through today and load. Those states should be rejected as well, and well-formed non-ASCII text such as "é" should keep loading.

Today isReadableStateBlock refuses a block if its declared text holds a zero byte, or if juce::CharPointer_UTF8::isValidString rejects it. That check only counts continuation bytes after each lead, so an overlong form still passes, such as C1 A9 for a letter or E0 80 AF for a slash. A surrogate like ED A0 80 passes too. All of these then reach the XML reader. I'll write my own check: a byte loop that works out the sequence size from the lead and gives the second byte a narrower range for E0, ED, F0 and F4. It rejects C0, C1 and anything from F5 up outright, and checks that the whole sequence fits inside the declared length.

The existing test table for malformed blocks gets three new rows: the overlong letter in element text, the overlong slash in an attribute value, and a surrogate in element text. The positive loop gets an element text holding C3 A9. That pins down that a well-formed two-byte letter still loads, so the stricter check doesn't overreach.